The code that binds the DurivudStratify window to Python turns Python values into C++ strings, and takes lowercased file extensions, with helpers that are copied into several files. Each copy has its own name. We want one shared version of each, so the drop, load and prompt code all behave the same and stay easier to maintain.

Right now this file has its own `text_of`, which returns `py::str(v).cast<std::string>()`. Other files hold near-identical copies under other names: `str_of`, `text`, and a `suffix` helper for extensions. There is also a second `extension_of` in the drop namespace. Apart from `suffix` lowercasing only when asked, none of these differ in behaviour, and the scatter makes it unclear which one to call. I'll put a single inline `str_of` in the window header, next to `show_status`, and put `extension_of` there too. Then I'll delete the local copies and point each call site at them. Here only `load_dropped_volume_files` uses `text_of` to build its label, so it switches to `str_of(data_type)`.

`str_of` has to stay exactly `py::str(...).cast<std::string>()` so the text does not change. It probably still needs the header included in this file. `suffix(path, false)` in `load_curve_file` did not lowercase, and the shared `extension_of` always does. So that call keeps using `splitext` directly, and a `.JSON` curve file still does not match `.json`. A test should check that the "Failed to load … files" message is unchanged, and that upper-case OCT extensions still dispatch.